When a line of Latin text comes back from OCR with a box much wider than its letters need, some of the text was probably dropped, the same way Chinese lines lose characters. Today only all-Chinese lines get caught this way and read again. Latin lines should be re-read too, so missing words are recovered.

In CardOcr::read, after the first pass, each line's Han and other non-space characters are counted. A line is marked cut, and queued in again for a second read, only when it has Han characters, no others, and its box width exceeds (han + 2) times its height. Taller-than-median lines and low-confidence lines are also queued, but a Latin line whose box is far longer than its text is never treated as truncated. I'll keep the Chinese rule and add a Latin branch: no Han, at least three other characters, and width above (other + 4) times height. Latin letters are roughly half as wide as high, so this bound is generous. That keeps normal English lines from being re-read, and the floor of three skips stray marks. Mixed lines stay out of both branches, and vertical cards are still excluded.

The general comment should drop "of Chinese". A test would pin a Latin box that is too long for its text, which must be re-read, against a normal-width one, which must not. Names read as "YU Ma" are a separate matter, and the name-casing fix in the field code covers that part.